When a file manager or desktop opens an INI file with the program, it often passes a file: URL, not a plain path. Today such an argument is probably taken as a literal file name, so the file does not open. The program should accept local file URLs, decode percent-encoded characters (such as Chinese names and blanks), take the scheme in any case, accept localhost, and still honour --encoding. A URL naming another machine, or a bare "file:", should end in the usual argument error. A name that is invalid UTF-8 should still be reported as such.

The start-option parsing takes the first non-option argument as the file to open, and the native-file-name check looks at that argument's raw bytes to decide whether the name is valid UTF-8. A URL like file:///tmp/a.ini is all ASCII, so it passes that check and is then treated as a relative path. The parse should recognise the file scheme without regard to case, turn the URL into a local path with percent-escapes decoded, and let the rest of the flow (encoding selection, run action) work as it does for a plain path.

Converting the URL to a local path alone is not enough. A host other than empty or localhost would probably give something like a UNC-style //server path, which this program should not silently open, so I report it as the same error that other bad arguments give. A bare "file:" names no file, and treating it as a relative file called "file:" would confuse the user, so that is an error too. The validity check also has to follow the decoding. The invalid bytes sit behind percent-escapes, so I must check the decoded bytes, not the ASCII text of the URL. Otherwise file:///tmp/bad%FFname.ini would count as valid while its decoded name holds a replacement character.

The tests should pin down a plain URL, a percent-encoded Chinese name with a blank, an upper-case scheme with localhost combined with --encoding=gbk (legacy encoding still shown), the remote-host and bare "file:" errors, and in nativeFileName a decoded invalid byte giving U+FFFD and false inside the platform-specific block. A valid é should decode and give true on every platform.